The orders-by-period report lists each order with its date, type, representative, client, value and flags, but it does not show what the central office did with the order. A representative reading the report cannot tell whether an order was billed or delivered. The report should gain a column with the status the central recorded for each order and the date it was set, for example "faturado em 01/12/2026". The status must match on both representative and order number. Orders with no recorded status show an empty cell.

Today RelatorioPedidosPorPeriodo asks for two dates and writes a todos-pedidos-periodo- file. Each line holds the number, the date, the kind (Pedido or Pacote), the representative, the client, the value, two Sim/Não flags and, for a package, the order it points to. Nothing in it reads the status table that the central fills. That table, tbpedido_status, is keyed by idfunc and nr_pedido and holds status and dt_status. The report needs one more column, built from status plus " em " plus dt_status formatted as dd/MM/yyyy.

The key trap is that order numbers repeat across representatives. If I join on nr_pedido alone, representative 7's cancelled 5102 would show on representative 12's 5102, which is wrong. So the lookup must match both idfunc and nr_pedido. It should be a left join or a per-row lookup, so an order with no status row still prints with an empty cell and is never dropped. The order's own representative column probably supplies the idfunc. I still need to check which column that is in the query and whether it is stored as text, like idfunc.

The test creates the status table in the pasta fixture and opens as representative 12 for October 2010. It checks that 5101 shows "faturado em 01/12/2026" and that 5103, which belongs to representative 7, shows "entregue em 03/12/2026". It also checks that 5102 ends with its package reference and an empty status. Finally it checks that "cancelado" never appears anywhere. Other report tests create no status table, so I need to confirm whether the report has to cope with the table being missing, or whether the schema setup already creates it.